Stamp layers can only render Text elements today. Image, Shape and TextFlow elements in a layer are silently skipped when pages are drawn, so output is missing content that users defined. Drawing a layer should render every element kind it holds, not just text.

Right now drawElements walks the layer's node list and draws a node only when its kind is ElementText and it has data. Everything else falls through, and a comment admits Image, Shape and TextFlow have no drawer. The layer itself also only ever accepted text: freeElements deleted every node's data as a StampText. So to draw the other kinds, the layer has to be able to hold them too. I'm giving StampLayer an addElement that owns records of the other three kinds. freeElements will then delete each node's data according to its kind. ToolDocument also needs drawing members for shapes, images and text flows.

In drawElements I'll skip nodes without data up front, then switch on kind and cast to the matching record type. The list head and any unknown kind fall to a default that does nothing. The text flow drawer also takes the layer, probably because it needs layer context. A test should put one element of each kind in a layer and check that each one is drawn. It should also check that a node with null data is skipped without crashing.